The test sources don't follow the project's formatting style. Trailing comments use two or three spaces before the `//` instead of one. Several `EXPECT_*` lines with long streamed messages run past the column limit. The hand-laid `kActors` table in the character-frames test would be rewrapped badly by the formatter.

I want the tests to come out of the formatter unchanged, so that running it produces no diff and style checks pass. The `kActors` table should keep its hand-arranged layout. Test behaviour must not change at all.

The actor-frames test has an `Actor` struct whose member comments are padded with extra spaces. It has a `kActors` table laid out by hand, several actors per line. `kFrameName` is written as a single long initializer. Two assertions, `EXPECT_NE(f[2 * d], f[2 * e])` and `EXPECT_NE(frames(kActors[i]), frames(kActors[j]))`, carry their `<<` message chain on the same line and run past the limit the formatter enforces. The other test files have the same habits: padded trailing comments and long `EXPECT_TRUE` or `GTEST_SKIP` lines. The cause is simply that these files were written by hand, not run through the formatter.

The plain fix is to accept what the formatter produces.
- Trailing comments get one space before `//`.
- Long assertions break before the `<<` chain, with the message indented on the next line.
- `kFrameName` wraps into aligned columns.

The `kActors` table is different. Its grouping is deliberate and easy to scan against the recipes in cast.txt, and the formatter would reflow it into one entry per line or an awkward packing. So I'll fence it with `// clang-format off` and `// clang-format on` rather than let it be rewritten. I'd rather not turn formatting off more broadly or loosen the column limit. Both would let the other drift stay, and the other tables, such as the battle enemy-size list and the light-source list, read fine once aligned.

The edge case is to make sure nothing semantic moves. Breaking a streamed message onto a continuation line keeps the same expression. Reflowing initializers keeps the element order. The `// clang-format on` goes right after the table's closing brace, so `kFrameName` is still formatted.

The same pass should cover the other test files: the live-game test, the town-map checks and the battle-sprite checks. That way the whole test directory is clean in one go.

There is no new behaviour to test. The check is that the formatter run in check mode reports nothing for these files, and that the existing suites still pass with identical results. That shows the reformatting changed layout only.